The network probe tool can only host or join through a match server. It has no way to check local-network discovery, even though the game now announces hosted games on the LAN and can list them for joining. I want the probe to listen for games on the local network for a few seconds and print each one as it answers, with its name and address. Optionally, I want it to connect to one of the games it found by number and report whether that worked. This lets discovery and the connection behind it be checked from the command line without starting the game.

Today the probe's main rejects anything with fewer than three arguments and then treats argv[1] as a role, either host or join, and argv[2] as a server. Every path goes through the rendezvous server. Nothing exercises net::LanSearch, which the game's join screen probably builds its host list on. The gap is simply a missing mode. A local-network listing needs no server and no code, so it cannot fit into the existing host/join argument shape.

I'll add a third role, "lan", with optional SECONDS (defaulting to 2) and an optional PICK (defaulting to 0, meaning only list). The argument check in main has to let "lan" through with just argv[1]. I branch to the lan function before the role parsing, so the host/join logic stays as it is. The usage text and the header comment gain the new form. The header comment also spells out the output lines: "found NAME at ADDRESS:PORT", "connected to NAME", and "failed: WHY" with exit code 2. The exit code matches the convention the tool already uses.

For discovery I open LanSearch on its defaultTargets and poll it every 5 ms until the time is up. I could print each entry as hosts() returns it, but that list is a snapshot the search refreshes, so the same game would be printed again every loop. Instead I keep my own vector of found hosts, keyed by the game address. I print and append only the ones I haven't seen before, and in first-seen order. That order is what PICK counts against, 1-based, so "lan 2 1" means the first game that answered. Keeping them in my vector also means a host that drops out of hosts() before the window ends can still be picked.

PICK has a few edge cases. Zero means list only and exit 0. A number larger than the count found fails with "no game number N". strtoull on junk gives 0, so garbage input quietly falls back to listing, which seems acceptable for a diagnostic tool. For the connection I use EnetTransport::unconnected and connect to the chosen game's address. A failure there to create or start the transport reports "the connection could not be started". After that I drain receive() events every 2 ms for up to 5 seconds. On Connected I print and disconnect politely. On Lost the game didn't answer. On timeout I report no connection after 5 s.

I deliberately don't reuse the message exchange of the host/join path. The goal here is to prove that the address a LAN announce advertises is reachable, not to measure the traffic rate. A listening host from the game's own --host mode is enough of a counterpart.

To test this, run a hosted game on the same network and check four things: "lan" prints exactly one found line per game, even over a longer window; "lan 2 1" connects and exits 0; a PICK beyond the list exits 2 with the number in the message; and with no game present the tool prints nothing and exits 0.